Two error-raising calls in the temporary output file implementation are wrapped in a way that does not match the project's current line-length formatting style. They should be reformatted to fit the wider limit so the file stays consistent with the formatter. No behavior should change.

In `_tmpofile_impl::fail_rename`, the translated message passed to `_wmformat` is split so that the `wdtr` call breaks in the middle, after the opening parenthesis of `wdtr`. In `_tmpofile::create`, the `brxthrowif_impl<_brxerror_runtime>` call is spread over two lines with deep continuation alignment. Both look like output from a formatter run with a narrower column limit. With the wider limit, the `create` call fits on one line. In `fail_rename`, the `wdtr(G_IO_DOMAIN, ...)` argument can move to its own line under `_wmformat(`. The rest of that expression, the `% name_ % target`, `.str()` and `utf8` wrapping, stays as it is.

I am only changing whitespace and line breaks. Tokens, message strings, and the `kSource, __LINE__` arguments stay identical, so the thrown errors and their translated text are the same. Other files probably get the same reformatting, and the formatter configuration itself is worth checking. No new test is needed. Confirming that the build compiles and that the formatter reports no further changes on this file is enough.